A caller that already holds a shared string and wants a second reference, for example when copying a holder, has to acquire it again by its text. That hashes and looks the text up again, and it can throw on allocation. Taking one more reference should be cheap and never throw, and null should be allowed. The table should also stop reserving more empty cells than it needs after a rebuild.

Right now, Acquire hashes the text, takes the table mutex and either finds the string or inserts it. Release takes the same mutex and drops a reference. There is no way to add a reference to a KoString that a caller already holds. Code that copies a holder has to hand the text back to Acquire, which repeats the lookup and may throw std::bad_alloc. I will add Share, which takes the mutex, calls AddRef and returns the same pointer. It is noexcept because it allocates nothing. I keep the lock rather than bumping the count without it, because Release checks and removes under that mutex, and a bare increment could race with it. The public wrapper passes null through, as Release does. The caller must already hold a reference, which the header comment should say.

Separately, Rebuild sizes the table so that at most a quarter of the cells are in use. Changing that to a third saves memory. The growth trigger in the insert path probably needs a look so that it stays consistent with the new sizing. Tests should check that Share returns the same pointer and leaves the distinct count unchanged. They should check that the string survives until both references are released, that null gives back null, and that lookups still work after rebuilds with many strings.